On Debian and similar Linux systems, the UI font choice fails for Thai and picks poorly for other Asian languages. Thai fonts such as those from fonts-thai-tlwg carry only Latin family names, so nothing counts as a Thai family. A Thai UI then ends up with "ERROR_FONT_NOT_FOUND" even when Thai fonts are installed. Korean can land on a decorative face like Bandal, and Thai could land on handwriting or typewriter faces. The aim is that each of these languages gets a plain family that JUCE can actually draw. Captions should then render properly under both native and English system locales.

Today `listFontFamiliesForLocale` keeps a family only when one of its fontconfig family-name languages matches the locale. `chooseUiFontForLanguage` then walks the installed list in collection order and takes the first name that appears in the language's preferred (Windows) list. The existing table expects Thai to take whatever family comes first, with `{ L"Garuda", L"Loma" }` giving "Garuda". That only works because Thai has no preferred family, and it depends on the collection's order.

The root cause for Thai is that no Debian Thai font has a Thai-language name, so the name-based listing comes back empty. The fix is to bring in fontconfig's coverage data. `listFontconfigFamilies` also requests `FC_LANG`, and each `FontFamily` gets a `coveredLanguages` list. When the name-based listing is empty, and only for languages that have font preferences at all, the families covering the locale stand in. I keep names as the first choice: if any family has a Thai or Korean name, it still wins over coverage. German must still list names only. Otherwise every Latin font covering "de" would flood in, and German needs no special font anyway.

For the choice, I considered extending the Windows preferred lists, but those describe Windows families. I prefer a second, per-language list of Linux families that JUCE can draw, tried after the preferred ones, in the list's order rather than the collection's. That order is what makes Loma beat Purisa, NanumBarunGothic beat Bandal and Eunjin, and VL PGothic beat VL Gothic. A Linux family from another language's list must not count: AR PL SungtiL GB under zh-tw should not be treated as preferred, and Bandal should win as before. The fallback to the first installed name probably stays as it is, but the rest of that function's body still needs a look once I reorder the loops.

Edge cases matter here. An empty locale and a region with no font of its own, such as zh-HK, must stay empty. So must a locale where nothing covers the language (Korean against a Thai-only collection). The key file writes tags in lower case ("th-th"), so matching has to stay case-insensitive. Under th_TH with only DejaVu installed, DejaVu must not get listed, and the result is still "ERROR_FONT_NOT_FOUND". Coverage from all faces of a family merges into one list, each language only once.

The unit tests should pin down several things: the coverage fallback, names winning over coverage, the Chinese, Japanese and Korean coverage cases, and that de-DE and zh-HK stay empty. They should also show that start-up, fed the Thai coverage list, ends on Loma rather than Purisa, which comes first. The existing table row for Thai order moves to Kinnari and Norasi, which are not in the Linux list, so it still tests first-family fallback. New rows cover the order of Linux families, Windows families winning, and another language's Linux family not counting.

Beyond that, I want a real fontconfig check. In a death-test subprocess per locale, because fontconfig reads the locale once, I set LANG, build a test configuration from the tlwg, alee, nanum, vlgothic and dejavu folders, and list, choose and render a localised caption. It should assert the chosen family, which families are and are not listed, that JUCE knows the name, and that the outline is at least 14 units wide. The English-locale cases with a "th-th" or "ko-kr" tag cover the key file's choice.